The main window needs controls for checking against a master register, and they should sit in the source strip's grid, aligned with its existing label-and-box rows. Today that grid is private to the strip's constructor, so nothing else can add rows that line up with it.

Right now the SourceStrip constructor builds its QGridLayout as a local. It sets horizontal spacing 6, vertical spacing 4, and stretch on column 1, so the labels share a column and both boxes start at one edge. After construction no one keeps a pointer to that grid. The new master-check controls have to follow the same columns, and a separate layout would not match its label widths.

I'll make the grid a member, initialized to nullptr and assigned in the constructor, and give the class a const Grid() accessor next to ImportButton and CheckButton. The header only needs a forward declaration of QGridLayout. I prefer this to having the strip build the master-check rows itself, because the strip stays focused on the source.

The main window can then pass source_->Grid() with a starting row of 2 to the new controls, probably rows 0 and 1 are the strip's own. It also has to grow the window by the added height and wire the new controls into tab order, settings load/save, SetReady and Fill. A test should check that the rows added this way share the label column with the strip's rows.